Open rentals now need to record what they were opened with: the console type, the controllers, the pricing terms and, for prepaid ones, everything paid. The reopen-after-restart test compares open-rental rows by their opening data only, and that comparison must keep working once the rows carry these extra fields.

The test reads PuestosAbiertos as opened, then trims each row with keptTime, a regex that drops the last 8 pipe-separated fields. Those are the time kept, the pause and the extras, from Arranque through Descuento. Then it reopens on the same folder and checks the rows against that baseline. Four new nullable columns go on the end of the table, both in the CREATE statement and through ALTER TABLE ADD COLUMN for old databases, so each row has four more trailing fields. With a trim of only 8, the baseline would keep Arranque, ArranqueMs, Transcurrido and Visto while dropping the new fields instead. The comparison would then cover the wrong set of columns.

The smallest fix is to widen the quantifier to 12. The new fields are extras of the same kind, and some of them, such as the amount paid after blocks are added, probably change after opening. I'm keeping the positional trim rather than naming columns in the query, because the test already depends on the column order. The "rate changed" case still has to show that the opening fields survive a rate update.